The sequencer's lid-run sources have drifted from the project's formatting style. Switch statements that dispatch on `LidState` put each case and its return on one line. Several long message-building calls run past the column limit, while others are wrapped where they would fit. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes future edits noisy. The sources, including the Live step and its siblings, should match the formatter's output exactly, with no change in behaviour or message text.

Today `step_live` dispatches on `lid_state()` with a compact one-line-per-case switch: each `case LidState::…: return state_…();` sits on a single line, and so does the `default` that falls back to `step_shared()`. The same compact form appears in `step_sweeps` and `step_shared`. The configured style probably does not allow short case labels on one line, so the formatter wants every `return` on its own indented line. Some long lines also break the column limit. One is the `fail(LidFault::AxisStuck, …)` call in `live_gamma_stuck`, and another is the "The sweep reached its end" message in `state_live_result`. Elsewhere, the concatenation in `live_unheard` is wrapped at different points from where the formatter would break it.

I am not hand-tuning the layout or adding exceptions to the style file. I simply run the formatter over the affected sources and accept its output. The compact switches do read nicely, and I could keep them by turning formatting off around them. But that would leave islands the tool never checks, and the repository would keep two styles. Keeping the whole file as the tool writes it means later edits produce clean diffs.

The important edge case is that nothing observable may change. The other changes are re-wrapped string concatenations, so I need to confirm that each fragment keeps its exact text and order. Examples are "readings at γ ", `repr(start)`, "°. Measurement stopped." and the "° after its last sample" wording. The switch bodies must keep every case mapped to the same handler and the same argument. For example, `live_full_sample` must still call `state_live_sample(LidState::live_full_result)`, and `live_half_result` must still call `state_live_result(false)`. The companion files get the same treatment. The comment column in the `LidState` enum realigns, and the `give_up_stop` messages and its `for` loop body are rewrapped. Other files in the sequencer probably need the same pass, so I should run the formatter across the directory rather than file by file.

No behavioural test is needed, because the existing tests should pass unchanged. What should be pinned down is that running the formatter again gives an empty diff, so the files stay in step with the style. Ideally a format check covers this directory and fails whenever hand edits drift from the configured style again.